When H-LinveraHelper is started with a bad command line, it prints only a one-line complaint and exits with status 2. Examples are an unknown option, a stray positional argument, or a non-numeric --linger-ms or --first-client-ms. The user isn't told what the helper does accept. A wrong command line should report what was wrong and then show the usage on standard error, still exiting with status 2. That would match the suite's other programs, which are getting consistent --help handling.

Today every command-line mistake in the helper's main goes through fail(message, 2). That covers a parse error from QCommandLineParser, an unexpected positional argument, and an unparsable millisecond value for the linger or first-client-wait options. fail prints only the message, so the user learns what was wrong but not what would be right. The parser already knows the full usage through helpText(), and showHelp(0) already prints it for --help. I want the error path to reuse that same text instead of writing a second usage string by hand. I'm not calling showHelp for errors, because it exits the process itself and sends the help to standard output. An error belongs on standard error, and main should still return its status normally.

So I'll add a small usageError(parser, message) in the anonymous namespace. It prints "H-LinveraHelper: " and the message, then a newline and the help text, all to stderr, and returns 2. All four command-line failures will call it. fail stays for non-usage failures with other statuses. The exit status remains 2 everywhere, so scripts that check it keep working. A test should run the helper with an unknown option and with a bad --linger-ms value. It should check for exit status 2, the specific complaint followed by the usage on standard error, and nothing written to standard output.